The play-picture tests have no image of the miscellaneous stage objects: switches, gates, variant-driven props and the 3D-positioned ones. Because of this, drawing mistakes in them go unnoticed. One already exists. A sprite id inside the big-leaf range is painted as a leaf creature when it should not be. I want a single picture that shows one of each stage object type, with the key variants, laid out in rows, so mistakes like this are easy to spot and to guard against.

The existing PlayPictures tests, ending with Tally, build a PlayScene and run frames through Play. Each one then dumps a PNG with WritePicture. None of them spawns stage objects of many types side by side. In PaintSprite, any id from sp::kBigLeaf up to kBigLeaf + 23 goes to LeafCreature, and sp::kKanameStone probably falls inside that range. So the stone is drawn as a green leaf. I am excluding it from that range check so that it falls through to its own drawing. I also want a test picture that would have made the bug obvious.

The test builds the scene with every flag set and frees the class objects. It then spawns 14 stage objects through SpawnStageObject, 8 in the first row and 6 in the second at 72-pixel spacing, with y of 200 for the first row and 320 for the second, which is below the player. Each object gets its kPropVariant. A few types need more setup to look right. Type 5 needs field 47. Type 10 is lifted to height 120 with fields 26 and 47 set. Type 14 has its position offset and fields 38 to 41 set for its extents. I check for o > 0 so that a failed spawn does not write into object 0. Game vars 122 and 123 are pinned both at setup and on every frame, probably to hold the camera still over the 20 frames. The test checks that the picture writes. The image itself is what shows regressions, such as the stone being painted as a leaf.